Every compare test spells out by hand how to build both sides and run the comparison, and the copies have drifted apart. Some say nothing when building a side fails, some print the reason but not which run it came from, and some rebuild only one side when a run changes. Tests should build and compare both runs in one consistent way that reports which named run could not be made into a side and why, with the metric as an option. The small text helper this file keeps to itself should also be shared with other tests.

Today each test declares a `std::string problem`, calls `make_compare_side` on base and on other, asserts the results, then calls `compare_sides` with `default_alpha`. The way the result is asserted varies. The first test uses two `ASSERT_EQ` calls with no message. Its second half uses a single `ASSERT_TRUE(... && ...)`, also with no message. Most later tests use the same conjunction but stream `problem`, which by then holds whichever side's message was written last, and no run name. The metric test writes the same conjunction again with `m.metric` or `metric_p99`. When a side fails, the output shows at best a bare reason and never says whether base or new caused it.

I'll put this into one helper that takes both inputs, both sides, the comparison and a metric defaulting to `metric_mean`. It asserts each `make_compare_side` separately, streaming the input's `name` and the problem, and then calls `compare_sides`. Passing explicit sides and a comparison out keeps the tests' existing locals and references (`c.random.rows[0]`, `left_out.base->us`) working unchanged. I'd rather not have the helper return a comparison by value, because rows hold pointers into the sides, and those pointers would be left dangling. I'm fairly sure the default of `make_compare_side` is the mean too, since the old calls without a metric relied on it, but I'll check that the helper's default matches.

One catch is that `ASSERT_*` inside a void helper only returns from the helper, so the test would carry on reading a half-built comparison. Every call site therefore goes through `ASSERT_NO_FATAL_FAILURE`, which stops the test as before. That holds inside the loops in `one_run_against_many_is_tested_exactly` and in the metric test too, where the old `ASSERT_TRUE` likewise ended the whole test.

A few tests change a run and then rebuild only `b` before comparing again: the median test after shifting other's short runs, and the whole-runs test after interleaving. Going through the helper rebuilds `a` from an unchanged base too. That costs little and should give the same side, since `make_compare_side` presumably just fills the side it is given. It also removes the trap of forgetting to rebuild a side that did change. In the three-runs case the helper is called again after `pop_back`, which is what the old code did for both sides there.

The last block of the metric test still calls `make_compare_side` directly to check the failure message for `old`, the input without times. With the per-test `problem` declarations gone, it needs its own local string just before that call. Its expected text stays exactly the same.

Separately, `count_in` leaves this file for a shared test header that I'll include here, so other test files can use the same counting helper instead of copying it. Any uses of it later in this file should then resolve through that header, and I need to make sure no other test file defines its own copy in the same scope. The existing assertions on verdicts, deltas, p-values and `can_reach_alpha` stay as they are. The point is that they keep passing with the helper in place, and that a broken input now fails with the run's name and reason rather than a bare false.